Reading a returned CFe-SAT coupon costs more than it should. The reader scans the whole coupon text several times for fixed markers: the single-quote version attribute, the SAT serial tag, the item opening and closing tags and the totals tag. A coupon is mostly tags and short names, so these scans are slow, and large sales with hundreds of items pay for it on every issue. The reading should be faster while giving exactly the same results: same quote detection, same clearing of the coupon, and the same items read from the same stretch.

Today `LerXml` calls `text.find` for "versao='" to pick `FAspas` and for "<nserieSAT>" to decide whether to call `CFe.Clear()`. `LerDet` finds the first "<det nItem=" and the first "<total", takes the stretch between them, and then loops: it finds the next item start in the stretch, then "</det>" from there, cuts the item out and drops the prefix. Every one of these is a plain substring search over text that is almost all markup. A search that first looks for the needle's first character stops at nearly every tag, so the cost grows with both the coupon size and how often that character appears.

I want a skip-based search with its table built once per needle. `std::boyer_moore_horspool_searcher` already does this. I'll wrap it in a small class that holds the searcher and has one method taking the text and a start offset, returning a position or npos, so the call sites keep their `find`-like shape. The needles are string literals, so the searcher's iterators stay valid, and I can build them once as file-scope constants. Writing a custom scanner, or keeping `find` and guessing which needles are rare, would be more code for no gain.

The wrapper has to reproduce `find`'s contract. The searcher returns a pair of iterators, and on a miss both equal the range end. I map that case to npos and otherwise return the offset from the start of the text. If `from` is past the end, I return npos before building iterators. If `from` equals the size, the range is empty, the searcher reports a miss, and that gives npos. A match can never give `at == end`, because no needle is empty. In `LerDet`, the item end still adds 6 for "</det>". A missing close still runs to the end of the stretch, and a totals tag before the first item still makes the function return. The local `kDet` constant is probably left unused there, so that needs a look. I also need `<functional>`, `<algorithm>` and `<string_view>`.

Tests should pin down that results are unchanged. A coupon with single-quoted `versao` gives `'`, and one without gives `"`. A coupon containing "<nserieSAT>" clears first. Items are read only between the first item and the totals tag. An unterminated last item runs to the end of the stretch. A totals tag before any item yields no items. The existing frame benchmark should show the gain on the 100- and 500-item sales.